The test for a Linux-installed linked app fails under AddressSanitizer builds. It checks that the app's regular files total under 512 KiB, and the instrumented launcher is far larger. Sanitizer builds should pass this test, and normal builds should keep the size check.

In CloneBuilderTest, the test for a Linux install with linked apps builds the app. It checks that Contents/MacOS/Claude is a symlink to the canonical Linux program and that the tree has exactly 9 entries. Then it walks the app recursively and adds up file_size for regular files, using symlink_status so linked targets do not count. It expects the total to be below 512u * 1024. Under AddressSanitizer the launcher binary carries instrumentation and is probably several times larger, so this limit fails for a reason unrelated to what the test is about.

I'll wrap only the byte-counting loop and its EXPECT_LT in a preprocessor guard that skips them when __SANITIZE_ADDRESS__ is defined, with a short comment giving the reason. The symlink check, the entry count of 9 and the Info.plist checks still run in every build. Raising the limit would weaken the check on normal builds. Scaling it is guesswork. __SANITIZE_ADDRESS__ is what GCC defines; Clang may need a __has_feature(address_sanitizer) check as well, which is worth looking into.